The current-account listings each build their report header by hand, setting the report number, the "ContasCorrentes" caption and the table columns separately in every listing. This repeated setup should come from one shared place so the listings stay consistent and later fixes apply to all of them.

In listaContaCorrenteTerceiros I default-construct a ListingReport and then set number (33 when detalhada, otherwise 38), captionText to txt::ContasCorrentes, and tabela1.columns to FILE_LOCAL::kColumns. The condominium listing (32) and the statement (63) repeat the same four lines. Only the number and the columns vary, so I am moving the setup into a shared helper that takes those two. It lives in a common listings header, which each file includes. The same pass also moves the names maps those files define locally into shared code and drops their local rounding helpers, so this file only needs the include and the one-line construction.

The caption stays the same for all three listings. The number here must still follow request.detalhada, and the columns must still be this file's own kColumns. A test should build the third-party listing with detalhada both true and false. It should check report number 33 and 38 respectively, the ContasCorrentes caption, and the column set.